A level that is begun under the start help and then left at once, with the help still up, leaves behind a replay that does not play back. Such replays should play back like any other, since the help is only the screen's business and never part of the level.

Today `Game::WriteRunningState` puts the raw `GameState` into the "Flow" entry, plus `helpReturnsTo`, which is `PreviousState` while the help is up and -1 otherwise. On the in-game screen, leaving under the help means the last hashed state has `GameState` at `kStateStartHelp` and a real `helpReturnsTo`. A replay never shows the help, so it hashes the plain state and -1, and the two probably part at that final point. Playing on past the help likely hides this, since the help has gone back by then.

Under the help the game stands in the state the help goes back to. So I hash `PreviousState` in place of `GameState` while the help is up, and drop the separate field. The format string loses one `%d`, and the comment needs rewording. Keeping -1 for the help field when it is down would not help, because `GameState` itself still differs. The existing test should now read the last written replay right after `Load()` and check that `Watch` accepts it, then go on as before.